A few test sources have lines longer than the project's formatter column limit, so a formatting check flags them. Notably, the expected directive-name list in the Content Security Policy ordering test runs over. Rewrap them to fit without changing what any test asserts.

In the FixedDirectivesAndTheirOrder test, the expected vector of directive names breaks after "img-src". That leaves the first line too long, while "connect-src" through "object-src" sit on the continuation. The fix is to move "img-src" onto the second line so the first line fits. The strings must stay in the same order, because the test's whole point is to pin down the directive order, from "default-src" through "object-src". I am rewrapping the initializer by hand the way the formatter would, rather than turning formatting off for the block, so later formatter runs leave it alone.

The same kind of long line shows up in other test files. In the command dispatcher tests there are a malformed-request case, the for-loop over commands that are not allowed, and the SQL select expectation. In the SQL bridge fixture there are the helper signatures, the concurrent-submission loop, and several expectation tables. Each one is only rewrapped, and no literals or argument values change. To check the work, the formatter in check mode should report nothing, and the affected tests should assert exactly what they did before.